The denormal flush in the DSP helpers makes every processed value wait on a comparison. That sits on the long per-sample chains of the equaliser, the high-pass and the limiter, and it costs throughput. The flush should still zero anything that is not a normal double while staying off the critical path, and its results must not change.

Today `flush` takes `std::abs(x)` and checks that it lies between DBL_MIN and DBL_MAX, returning x or 0.0 through a conditional expression. That tends to compile to a select, so the result depends on the abs and both compares. In the recursive chains of the equaliser, high-pass and limiter, each sample's output feeds the next, so that latency adds up across the whole chain. Almost every value is normal, so I'd rather use a branch the predictor nearly always gets right. Execution then goes ahead with x speculatively and the test runs off to the side. I'll copy the double's bits into an integer with `memcpy`, which is well defined, unlike a pointer cast. Then I take the 11-bit exponent and test `exponent - 1 < 0x7fe` as an unsigned compare, which means the biased exponent is 1..0x7fe. I mark that as likely with `__builtin_expect`. That needs `<cstring>`, and the builtin probably ties this to GCC or Clang, so the project's compilers need a check.

The edge cases are where the two tests must agree. Zero and subnormals have exponent 0, which wraps to a huge unsigned number and gets flushed. Infinities and NaNs have exponent 0x7ff and get flushed. DBL_MIN and DBL_MAX both pass, negative values pass because the sign bit is masked off, and -0.0 still becomes +0.0. A test should pin each of these against the old results, including the boundary neighbours just below DBL_MIN and at the subnormal extremes.